The shell's user-visible captions and messages are written inline as Chinese/English pairs chosen by the language index. This covers the application title, the splash product name, the main window's menu and button captions, the "select a record" and observation-room messages, and the concurrent-save warning. Translators cannot review them alongside the rest of the program's texts. Every caption, including its odd spacing, must read exactly as it does today, and languages other than Chinese and English must keep their current captions.

Today TfrmMain::applyCaptions returns early unless FLanguageIndex is 1 or 2, then picks each caption with a ternary. Startup and the splash do the same with if/else on the index. failureText picks the English conflict sentence for language 2 and the Chinese one otherwise. The project already has a central text table that maps a key to Chinese, English and a flag (DesignText or Nothing), so I want all of these strings to live there. Callers then look them up by key and language.

The entries must copy today's wording exactly, quirks included. That means the double space in "Find  Patient record", the odd spacing before the full-width "！" in the observation-room message, and the splash naming the product "Larkmoor" while the title says "Quillbrook". The title set after the language window closes is "澄湾" / "Quillbrook " with a trailing blank, and it gets a comment so nobody "fixes" it. Existing captions get the Nothing flag. New wording, such as the too-long field message with %1/%2 placeholders and the admin-only notice, gets DesignText, and so does the conflict sentence.

On the caller side, each caption and title lookup is applied only when the result is non-empty. That keeps the old rule that other languages leave captions untouched. I still need to check what the lookup returns for the conflict text at language 0 or 3, since failureText used to fall back to Chinese. Tests should compare every looked-up string for languages 1 and 2 byte for byte with the old literals. They should also confirm that an unsupported index leaves the main window's captions unchanged.